Passing a very large negative value to set_rest_time currently sets the rest countdown at or near the bottom of the int range. The world keeps counting a negative countdown down, so it can wrap around. Negative requests should be clamped low enough that further counting never overflows.

Today CallSetRestTime converts seconds to steps and clamps both ends so the float-to-int conversion stays defined. Anything at or above 2147483520 becomes INT32_MAX, anything at or below -2147483520 becomes INT32_MIN, and NaN returns early. The top clamp is fine. At the bottom, though, the world probably keeps decrementing restCountdown once it goes negative. Starting at INT32_MIN, or anywhere near it, the next decrement overflows and wraps.

I will hold the lower bound at INT32_MIN / 2. That leaves half the negative range as room for counting down, so the count should not wrap in practice. I will also compare steps against that value converted to float. INT32_MIN / 2 is exactly representable as a float, so the comparison is exact and the int32_t cast below it stays in range. I'm leaving the upper clamp and the NaN handling as they are, and updating the comment to give the reason.

Tests should check three things. A huge negative seconds value should give INT32_MIN / 2. A value just above that bound should truncate normally. Huge positive values should still give INT32_MAX.